The updater can only be given a file by dropping it or picking it with Browse. Starting it as `orvane FILE` should choose that file just as a drop would. A missing file, a folder or a non-update file should be named in the status line and leave Send disabled. There is also no record of past updates. Each finished job should be kept in a history with the device version before and after. The history should be viewable from the window's context menu as 更新记录, newest first, and copyable as text. If the history cannot be saved, the job's result must still stand.

Today this test class drives a `WindowRig` through the connect sequence, the online version check, and local and online jobs. It checks titles, status text and the verdict box. Nothing in it reaches a file given on the command line, and nothing reads the history, because neither exists yet. The window is gaining `OpenFile` and `KeepPendingRecord`, and there is a new `CHistoryDialog`. The tests here need to pin down how each of them behaves, so I am including `update_history.h`, `history_dlg.h`, `orvane_app.h` and the Qt widget headers the dialog assertions touch.

For the start file I want one data-driven test with three rows: a usable file whose name has a space and a non-ASCII letter, a name that does not exist, and a folder ending in `.qzv`. `OpenFile` sets the status text before the device connects. For a good file the status is just the path, and for a bad one it is the reason followed by the path, so the comparison `shown + path` covers all three rows. After `WaitConnected`, Send has to be enabled only for the usable file, and `LocalFile()` has to be empty exactly when there was a problem. This matters because `OnConnectResult` would otherwise enable Send on its own. The command-line parsing needs its own small test. A lone positional argument after `--virtual-device` becomes `file`. `--` lets a name starting with a dash through. Two file names must produce a non-empty error.

The history record is the subtler part. The window keeps a pending record when a job ends. It only appends that record when the next connect result arrives, or when the device closes, the next Send starts, or the window is destroyed. That way a successful job gets its `versionAfter` from the re-read version rather than guessing it. So the test must wait for the title showing the new version before reading the file. The assertions follow from that: one record, outcome "success", the file name, `versionBefore` equal to the version captured before Send, and `versionAfter` present, equal to the session's current version and different from the old one. `bytesWritten` must be positive. `archiveUrl` must be empty, because only online jobs carry one. The status line must be back to the file path, meaning no history error was shown.

For the failure row I make the history path a folder before starting. The verdict box must still say 更新成功！. The status line must start with the "not kept in the update history" message. That is the promise that a history problem never changes the job's outcome.

The list dialog belongs in the same test because the record is already at hand. I append a second copy and then a truncated line. The dialog must show the two good records, the first matching `HistoryRecordText(r)`, and its note must mention "line 3". Copy must put exactly `Text()` on the clipboard, two lines ending in newlines. A separate test points the dialog at a plain temporary folder. The list must be empty, the note must say "not a regular file" in `Qt::PlainText` so a path is never read as markup, and Copy must be disabled.

The rig must expose `HistoryPath()`, and that path has to be where `DefaultHistoryPath()` resolves during the test. I still need to look at how the rig redirects it, so runs never touch a real user history. Other tests change with this too: the single-instance test covers a file handed over by a later start, and the screenshot tool adds the history window.